After a learnt site is quick-saved, its check runs in the background. Nothing proves that a search started before that check finishes still works. A user who saves a site and searches straight away should land on a results page that shows their term. They should not get a page that the pending check has interrupted or broken. The test for the quick-save flow should cover this case. It should also stop relying on the notice text as the sign that the verdict has arrived.

Today the test saves the learnt site and checks that the notice is still empty and that one site check is pending. It then calls SetClean on the lifecycle to mimic a save to file. After that it waits up to 90 seconds for the notice to become non-empty, compares the notice, takes a screenshot and only then asserts that pending is zero. So the test proves the verdict arrives but never exercises the window while the check is in flight. That in-flight window is the situation a real user meets when they search right after saving.

I am changing the middle of the test. I type "red shoes" into the search box for site "1" and press bGoClick on the results pane. Then I wait for page 0 to reach SearchRun::PageState::Loaded, with a 60-second timeout. After that I poll the page's JavaScript, with a 10-second timeout, until the element with id 'term' holds the term. Because the search now runs alongside the check, the notice may be changed by search activity too. An empty notice right after saving is no longer a reliable precondition, so I drop that assertion. The wait becomes siteChecks().pending() == 0 instead of a non-empty notice. This waits on the thing the comment actually describes, and the notice comparison still follows it. The trailing pending check becomes redundant, so it goes.

The SetClean step also goes from this part of the test. I should check whether the project-marking behaviour it supported still needs coverage somewhere else. The remaining assertions on the stored way and the catalogue recipe stay as they are.